The result view is warmed up on a sample page before the first lookup. That page holds only the template's styles and the dictionary names, with no real entry. So the first real result page still has to lay out content that was never rendered. The warm-up page should also contain an actual lookup result for a headword, so that the first real result shows quickly.

Today SearchPanel::warmUpLocalPage takes only the dictionary names. For each name it builds a details name line and a dic name line, inserts them at the template marker, and hands the joined page to LocalPageBrowser::warmUp. Entry markup is never part of the sample, so whatever an entry needs beyond the names and template styles is only met on the first real lookup. LookupController::prepare can produce real entry HTML: it asks for one suggestion starting with "a", writes the details dictionary's HTML for it, and runs findInSearchedDics across all dictionaries. I prefer taking that output over hand-writing a fake entry here, because it matches whatever a lookup really emits.

In this file the change is small. The function gains a QStringList of entry lines and appends them after the name lines, before insertAtMarker. The header gives the parameter a default of empty, so existing callers still compile. WebSearchController passes it through. If no suggestion comes back, the list is empty and the page stays as it is now. A test should check that the given lines end up in the warmed page, and that an empty list leaves it unchanged.